Two UI test files each carry their own private helper for reading the selection an edit box reports to the program: ShownSel here, which also handles editable combo boxes, and a separate edit-only BoxSel elsewhere. The copies can drift apart. The test suites should share one helper that works for both edit boxes and combos.

Today this test file defines ShownSel in its anonymous area. For a CComboBox it reads GetEditSel and splits the result with LOWORD and HIWORD. For anything else it sends EM_GETSEL with pointers to start and end. The edit-focus selection tests keep BoxSel, which only does the EM_GETSEL part. So the same question, "what selection does the program see?", gets answered by two different pieces of code. I'll move the combo-aware version into the shared uitest support code as ShownSelection. The header only needs a forward declaration of CWnd plus <utility>, and the implementation file includes platform/Controls.h for CComboBox. I'm promoting the fuller variant rather than BoxSel because it is a strict superset: the EM_GETSEL path behaves exactly as before, so the edit-only callers lose nothing.

In this file I'll delete ShownSel and call uitest::ShownSelection in the long-text test. That test still expects (0, 0) after SetWindowText, for both the edit and the combo cases. Every BoxSel call in the focus-selection tests switches over too, and nothing should change in what they assert. One point to keep in mind: the combo path truncates to 16-bit words, which is fine for the short texts these tests use.